Reading numbers back from text is slower than it should be. TextToNumber checks a text's shape with its own character-by-character scans before handing it to the standard parser, so every digit gets looked at several times, and with many values that cost adds up. I want parsing to do less work per text while accepting and rejecting exactly the same texts as today. Only the forms NumberToText writes should be read; "7.", ".5", "1e5", "1E5", "inf" and "nan" stay unreadable. Out-of-range values should still report an overflow error or read as zero.

TextToNumber validates the whole text against -?D+(sep D+)?(E[+-]D+)? by hand before parsing. Each digit run goes through digitsAt, which calls find_first_not_of with the digit set, and that probably runs a memchr over the set for every character. After that check the text is copied into a local buffer if it has a separator other than ".", and passed to readDecimal, which parses it again with from_chars. So the digits are scanned once for shape and once for value. The parse is thorough enough that the separate shape pass is mostly duplicate work.

My plan is to let from_chars do the main validation and then add a cheap check for the few forms it accepts that NumberToText never writes. I strip the leading '-' myself. If the separator isn't ".", I rewrite the first occurrence of the separator to '.' in the existing 64-byte local array, falling back to a heap string for longer texts. A '.' in such a text is not a separator, so I reject it before rewriting, and an empty separator simply means no rewrite. Then I call from_chars once. I reject if it returns invalid_argument, if it stops before the end, or if the new hasWrittenForm check fails. That check requires a leading digit, requires a digit after any point, and requires any exponent to be an uppercase 'E' followed by a sign. I find the exponent with find_if on 'e' or 'E' rather than find_first_of, for the same memchr reason, so the file needs <algorithm>. kDigits and digitsAt are no longer used, so I drop them.

I considered keeping the hand-written scan and just making digitsAt faster. But that still leaves two full passes, and the shape logic would still have to track the separator, the exponent and the positions itself. Checking the parser's result against a short list of unwanted forms is smaller and reads more directly.

Calling from_chars directly means I take over whatever readDecimal did for out-of-range results. For result_out_of_range I throw Overflow when detail::isTooLarge says the text is too large, and otherwise read it as 0.0. I need to confirm this matches readDecimal's current behaviour exactly. I also need to check whether readDecimal is still used elsewhere or becomes dead.

The edge cases need care. A second '-' leaves "-5" as the number; from_chars accepts that, but the leading-digit check rejects it. A leading '+' or whitespace fails in from_chars. "1E+" parses as "1" and stops early. A second separator, as in "1,2,3", becomes "1.2,3" and also stops early. A separator appearing after the exponent becomes a '.' that from_chars does not consume. "1.E+5" fails the digit-after-point test. A lone "-" leaves an empty number, which from_chars rejects. The rewritten view points into local or large, so both must live at function scope, not inside the branch.

Tests should pin the same accept/reject set as before. That covers "7.", ".5", "1e5", "1E5", "inf", "nan", "--5", "+5", "1E+", "1.E+5", a point when the separator is ",", and two separators. They should also cover an empty separator, a multi-character separator, and a text longer than 64 characters that takes the heap path. Finally they should check overflow raising Overflow, underflow reading as zero, and negative values, including "-0".